Sound output opens its stream only at a fixed 44100 Hz. A device or JACK server running at another rate refuses it, so no sound plays. The output should play at the device's own rate, or else at another common rate it accepts. It should also report clearly when the device accepts none of them.

Today openCallbackStream builds one StreamParameters with a fixed outputSampleRate of 44100 for stereo FLOAT32 on the default output device. Any refusal escapes as a portaudio::PaException. A JACK server at 48000 Hz refuses that, and the player only ever sees an opening failure. I want to try the device's defaultSampleRate first when it is positive, then 44100, 48000 and 96000, skipping a repeat of the device's own. I open the stream at each rate in turn and do not probe first, because asking PortAudio whether a format is supported costs about as much as opening it when the device is a JACK client. Only format refusals (invalid sample rate, unsupported sample format, invalid channel count) move on to the next rate. Any other PaException is rethrown.

If every rate is refused, I throw FormatRefused. It should record which rates were tried, so the player's new Refused step can carry a readable reason. The stream now exposes rate(), because the feed must resample or time against the actual rate. The header comment and the openStream contract need updating to match.

Tests on the fake card should pin down several cases: a refusal surfaces as Refused with its reason, an opened stream reports the card's rate, and a non-default rate still plays correctly against the player's clock.